Calling InitQRMIPMILibrary a second time, without an explicit release in between, apparently leaves the first library's IPMI device open, so its file descriptor leaks. A repeat load should release whatever the earlier load holds before it opens the device again. A final release should then close the second one.

As far as I can tell, InitQRMIPMILibrary opens /dev/ipmi0 and keeps the descriptor in some library-wide state. Calling it again probably overwrites that state without closing the old descriptor, and that leaks it. The obvious alternative is to refuse a second load, or to return early and reuse the open device. But callers expect a successful re-init with a fresh open, because the expected opened paths list /dev/ipmi0 twice. So the init should first run the same teardown that ReleaseQRMIPMILibrary does, probably by sharing that code, and only then open the device. The teardown has to cope with nothing being loaded yet, so the very first init behaves as it does today.

The test should pin down the order. After the first load nothing is closed. After the second load exactly one descriptor, fdToHand, has been closed, and the device has been opened twice. Then ReleaseQRMIPMILibrary returns 0 and closes the second descriptor, leaving two closes in total.